Command list rows are parsed too loosely. A field such as "+5", one with a stray NUL byte, or a number too big for its field like a subnet of 300 is still accepted, and the big one is silently cut down to a different device or parameter. Each row field should be accepted only as plain decimal digits within its own range: bytes for subnet, device and command type, 16-bit values for the parameters. Anything else should reject the row, or for the delay fall back to 0. Separately, checking a short queued reply copy against a batch row must never read past the bytes the copy holds.

Right now ParseCommandRow splits the row on '-' and runs fields 1 to 6 through QString::toInt. Whatever toInt accepts goes into an int and is then narrowed to uint8_t or uint16_t. A leading '+' is accepted. So is any value up to int's limit, so "256" as a DeviceID quietly becomes device 0 and "70000" as a parameter wraps. The header promises that a row is nothing unless its fields are integers, but it never promised this much leniency, and the narrowing hides the error from whoever wrote the list. The delay is also parsed with toInt, and it drops to 0 only when toInt fails.

I want one strict rule for a field. Trim it, require at least one character, allow only the digits '0' to '9', and stop as soon as the value passes that field's maximum. I keep a per-index table of maximums: 0xFF for the three byte fields and 0xFFFF for the three parameters. The parser can then reject a field without ever overflowing, because the running value is held in a qint64 and checked after every digit. I considered keeping toInt and adding range checks after it. That still lets a sign through and leaves the NUL-byte behaviour up to Qt, so a small hand-written digit loop is clearer. For DelayMS I use the same routine with int's maximum and take 0 when it fails. That keeps the documented "0 when it is not a number" contract and leaves the real range rule to callers, as before. ObjectID stays on toInt, unchanged. The header comment needs updating to state the new ranges and that a sign or NUL makes a field no number.

ReplyConfirmsRow has a subtler problem. It checks only that the vector holds at least Payload + 1 bytes. For a frame that is not a long frame, it then computes the payload length as the size minus Payload minus 2. A queued copy from the dispatcher holds only the frame's first length-byte bytes, so it can be shorter than a header plus CRC. The subtraction then wraps as a size_t, the at() bound stops protecting anything, and the payload reads run off the end of the vector. I'll route the length through the shared payload-length helper, PayloadLength, so the bound comes from the bytes actually held. The header comment should say that the function takes either a frame view or the dispatcher's copy of one.

While I'm in the switch, I'll replace the bare reply codes for scene control and AC control with ReplyTo(opSceneControl) and ReplyTo(opAcControl). The dispatcher table is moving to the same names, and a code that is named once can't drift between the dispatcher and the batch matcher. This needs operations.h included. A test should confirm that those expressions still yield the codes the switch used before.

Edge cases for the parser. An empty or all-space field is rejected. Leading zeros are fine. "255" passes for a byte field and "256" fails. "65535" passes for a parameter and "65536" fails. Surrounding spaces are tolerated. Negative numbers can't reach the parser because '-' is the separator, and '+' is now rejected. A delay like "+5", or one past int's range, now becomes 0.

Unit tests should pin each of those boundaries. They should also cover a short non-long-frame copy of exactly Payload + 1 bytes, which ReplyConfirmsRow must handle without reading past the end and must not report as a match. The fuzz target that drives datagrams through the dispatcher and through batch matching against a row of every command type should run cleanly under a sanitizer.